The group filter builder ACHA_GRUPO can only read the group's entities through the global main data module. That means it throws when that module doesn't exist, and it can't run on any other connection. Callers that already hold a connection end up copying the query logic themselves. I want the builder to read on whatever connection the caller passes in, with no dependency on the global data module.

Right now the two-argument ACHA_GRUPO checks the global DM and throws EProgrammingError if it's null. It then hands the generic overload a lambda that reuses DM->QRAUX4 as a scratch query. That lambda closes the query, swaps the '?' placeholder for ":GRUPO", binds the first parameter, opens it and collects the EMPRESA field. Because of this, Funcoes depends on the main data module's header, it clobbers whatever state QRAUX4 is holding, and the function can't be used anywhere DM doesn't exist. MontaCondicaoEntidade already works around this by writing its own lambda with conexao.Run. I'll replace the DM overload with one that takes a TFDConnection& and runs the statement through conexao.Run(sql, parametros, true), taking column 0 of each row. That's the same shape as the workaround, so the caller's copy collapses into a single call.

The header only needs a forward declaration of TFDConnection. Funcoes.cpp includes Intercept.FireDAC.h and no longer needs BaseDados.h. The generic overload's '?' placeholder is passed straight to Run, so parameter binding stays positional and no text substitution is needed. Every other caller of the old two-argument form probably has to pass a connection now, and I still need to find those callers. The test should build against a bare TFDConnection with no TDM. It should check multi-entity and single-entity groups, and check that an injected-looking group value like "7 OR 1=1" comes back empty.